A grouped form section keeps its row dividers as separate widgets, tracked in lists parallel to the rows, which have to be kept in step by hand whenever a row is shown or hidden. A check of the page's texts also cannot tell which widget is a whole row. Rows should be recognisable as rows, and dividers should still disappear with hidden rows, without that extra bookkeeping.

Today FormSection holds a plain QFrame as its rounded box. Beside it are rowWidgets_ and dividers_, where dividers_[i] sits above rowWidgets_[i + 1], and an updateDividers() pass that setRowVisible has to trigger so a hidden row takes its divider with it. Every row change touches three structures. A text check walking the widget tree sees divider frames mixed with rows and has no mark saying where a row starts.

I want to give the box its own small class, FormBox, which probably draws the dividers itself between the visible rows of its layout. Then the two lists and updateDividers go away, and hiding a row is just hiding its widget. Each row widget gets a "formRow" property so a check knows what a row is. The edge cases are a hidden first row, adjacent hidden rows and every row hidden. None of them should leave a stray line. Tests should pin the property on every added row and check that dividers follow only the visible rows.